Keyboard nudging can overflow. With a huge grid size (near 2^31), Shift+arrow wraps the field's position or width around the 32-bit range. The nudge should instead stop at the end of the range. Separately, undo steps need readable kind names, such as "Move Label" or "Delete GroupBox".

Right now Nudge adds or subtracts the step straight into the int32_t left, top and width. The step is the grid step whenever exactly Shift, or exactly Shift and Ctrl, is held. GridStep accepts any whole number of at least 1, so a grid size close to 2^31 makes r.left += by overflow, which is undefined behavior and in practice wraps to a large negative value. The Left width case only guards against going below 0, not against wrapping. I'll do the sum in 64 bits and clamp it to the int32 range in a small helper. I'd rather do that than cap GridStep, because the step value itself is legitimate, and clamping the result keeps Nudge's "nothing is snapped or clamped" contract except at the range ends. The header comment has to say this.

Undo commands are coming, and they need per-kind names. So I'm declaring KindName(ObjectKind) next to the other rules, with "Field" for Edit, "Tab Group" for Page, "Mailbutton" for MailButton, and "Object" as the fallback. Tests should cover:
- Right with step max at left near INT32_MAX, which stays at max.
- Up at INT32_MIN, which stays at min.
- Ctrl+Left width, which still floors at 0.
- Each KindName string.